The presence-message fuzzer builds its own copies of the client's announcement text and checks the query against a hard-coded "0". If the client's real format changes, the fuzzer keeps passing while testing something the client never sends. It also never tries the text shown for a machine without an address, and it can feed computer names containing replacement characters that the client would never send. I want the fuzzer to check the messages the client actually produces. This should include names that carry no address and names that CP932 can carry. The parse/build round trips should hold exactly for what goes over the wire.

Right now the fuzz target decodes the input bytes from CP932 and parses them with parsePresenceMessage. It checks a query only against the literal "0". Its local announcement helper rebuilds an announcement as a space, the computer, a space, the address and a fixed Connected or Disconnected tail, with the Japanese text typed out in the fuzzer itself. The second half makes an address with QHostAddress from a quint32, or no address, then checks that the hand-built text parses back to the same message. That text is also checked once more after a CP932 round trip. The target also checks replyDestination for the server's reply routing.

The weakness is that the fuzzer keeps its own copy of the wire format. Once the client builds announcements through its own functions, the two copies can drift apart, and the fuzzer would go on proving only that it agrees with itself. So I want the helper to call the client's start and close announcement builders. The query check should compare against the client's query text, not a literal. That means including the presence header from the shared net location, plus the local identity header for its no-address text. The replyDestination check belongs to the server's reply logic rather than to the message format. I am dropping it from this target, and I still need to check that it is covered somewhere else.

I am also changing the kind handling from two if-tests into a switch over Query, Connected, Disconnected and Malformed. Each kind gets its own invariant: a query must equal the query text, an announcement must have an empty or dotted-IPv4 address and must rebuild to itself, and a malformed message must carry no fields. With a switch, the compiler's enumeration warnings will flag any new kind that the fuzzer does not handle.

For the built messages, the address now takes three forms: a dotted quad formatted straight from the quint32 octets, the local identity's no-address text, and an empty string. I always consume the integral before choosing the form, so the input layout stays the same whichever form is picked. Formatting the octets myself also keeps the address independent of how QHostAddress renders it. The important edge case is the no-address text. The client sends it in the address position, but the parser should report an empty address for it. So the expected message keeps the address only for the dotted form and is empty for the other two.

The computer name is still decoded from the remaining bytes. Arbitrary bytes can decode to U+FFFD, though, and the client refuses names that CP932 cannot carry, so such a character never goes out on the wire. I remove replacement characters from the name before building. Otherwise the CP932 round-trip check could fail on names that cannot occur in practice. I also pull that round trip into a small received helper, so the comment about how the server reads the text sits in one place.

The test should therefore pin down four things. A message the client can build, from any CP932-representable name and any of the three address forms, parses to exactly the kind, computer and expected address. It does so both directly and after CP932 encoding and decoding. Any parsed announcement rebuilds through the real builders to itself. A query is recognised only when the text equals the client's query text.